When a PNG's width or height is over the allowed image side, reading it fails as a damaged image. It should fail as an image that is too large, the same error an image with too many pixels already gets. Callers need this to tell an oversized picture from a corrupt one and to report it correctly.

readPng currently passes VESK_PDFUTIL_MAX_IMAGE_SIDE to png_set_user_limits. When a header exceeds that side, libpng raises its own error inside png_read_info, before our code gets control. The error handler then probably keeps the generic VESK_PDFUTIL_E_IMAGE as the failure, so the caller hears "damaged" instead of "too big". Only the pixel-count check after png_read_info sets VESK_PDFUTIL_E_IMAGE_SIZE.

My fix is to effectively disable libpng's side limit by setting it to 0x7FFFFFFF, and to check each side against VESK_PDFUTIL_MAX_IMAGE_SIDE in the same condition as the pixel check. That keeps both size failures on one path: set sink->failure, then png_error. Reading the header of a large image costs nothing. png_set_chunk_malloc_max stays in place, so large chunks are still capped. A test should feed a PNG whose width alone exceeds the side limit while the pixel product stays under VESK_PDFUTIL_MAX_IMAGE_PIXELS. It should expect VESK_PDFUTIL_E_IMAGE_SIZE, and a truncated file should still give VESK_PDFUTIL_E_IMAGE.